Saving a scene's sources and scene items is slower than it should be, and part of the cost is collecting each object's hotkeys. The walk over those hotkeys and their bindings should touch as little memory as it can, with the saved output and all hotkey behaviour exactly the same as today.

In vyn_hotkey the fields that saving an object's hotkeys needs are spread out. The id sits at the top, then name, description, func, data and pressed. After that come registerer_type and the registerer pointers, and the bindings vector is last of all. So every hotkey visited during a save pulls in memory from both ends of the struct. I want to move id, registerer_type, pressed, the bindings vector and name to the front so they share one cache line. A comment will record why the order matters. Keeping the small int and enum together beside the id probably also avoids padding ahead of the vector. I am only reordering fields, not splitting out a hot struct or adding an index, because nothing else in the code asks for more than that.

Default member initializers travel with each field, so defaults stay the same. The risk is any place that builds a vyn_hotkey by position, with aggregate or designated initializers, since those follow declaration order. I still need to search for such places and change them. Any code that relies on the layout or offsets needs the same check. Behaviour must not change, so the existing hotkey save and load tests should pass as they are, with identical output. Testing the layout itself is not worth pinning down.